Today the main window knows the inside of every page. It reaches into poll groups, metrology tabs, timers and profile readers to decide what runs on a page change and which line use to report. Each page should own its own behaviour on entering, on leaving, for line use and for link locking, so the window no longer depends on page internals.

The window currently does all the page-specific work itself. TForm1::LineInUse checks the info channel mode, the poll group's AutoPollRunning and PollArmed, the calibration sequence, a metrology timer and the energy reader, one after another. PageControl1Change switches on the tab index and stops the auto poll through target->PollAddressLocked() and pageSet.poll. To support that it includes PollGroup, MetrologyTab, SchemeGroup and MainParamsTab. I'm moving these concerns behind a common Page interface with entered, left, lineUse and lockForLink. For the measure page, StopPollOnPageChange holds the existing check. It keeps asking the line target and not the poll's field, because a field on a page locked by an opening link is disabled as well.

For that, MeasurePage needs to keep a reference to its PageHost. lineUse returns "включен автоопрос" while the poll is running or armed. lockForLink just disables the page. Stopping the poll has to happen on both entered and left, since the old code stopped it on every page change whatever the destination. LineInUse must still put the information channel first. A test should confirm that a running or armed poll stops when switching to or away from the measure page.